The texts test file does not build under MinGW, because it unconditionally includes iconv, which MinGW lacks. The whole test target should compile there, while systems that do have iconv keep checking the Shift-JIS bytes against the readable forms.

Right now the test file includes <iconv.h> at the top, next to gtest. It defines a `convert` helper that uses the C library's iconv to decode bytes independently of the table. `TextsTest.ShiftJisBytesMatchTheReadableForm` uses that helper to compare each text's `shift_jis` bytes, decoded from CP932 to UTF-8, with the readable string. On MinGW the header does not exist, so the file fails to compile and the other tests in it, such as `ReadableForms`, never run.

I will guard the include, the helper and the Shift-JIS test together with `__has_include(<iconv.h>)`. That is better than testing for a MinGW platform macro, because it follows what the toolchain actually provides. A comment will explain why the block is there. The `ReadableForms` test stays outside the guard so it runs everywhere. The Shift-JIS bytes are still covered on every system that has iconv. The build files probably need a look to make sure they don't link an iconv library on MinGW.